Column-size sharing slows down sharply on pages with many text lines. Deciding whether a line has another line beside it (overlapping vertically, separate horizontally) compares that line with every other line on the page, and this check runs for lines throughout the run-grouping loop. Dense pages should be handled quickly, with exactly the same grouping results as now.

Right now `besideAnother` in `shareColumnSizes` is a lambda that scans up to all `n` frames each time it is called, so a single query is linear at worst and the whole pass is quadratic at worst. Since I want every answer anyway, I will compute them all up front. I sort frame indices by `top`, then sweep: for each line I look only at lines later in that order whose `top` is still above its `bottom`, and I stop at the first one that is not. Because tops only grow along the order, nothing after that point can overlap it. For each remaining pair, `l.top < m.bottom` finishes the vertical-overlap test, the horizontal separation is tested as before, and I mark both lines in a flags vector. `besideAnother` then becomes a lookup. I prefer this to caching answers lazily in the old lambda, which still costs a full scan per line on first use.

The old test is symmetric and excluded only the line itself, so handling each unordered pair once and marking both ends matches it. That includes equal tops and zero-height frames, where the earlier-sorted line acts as `l`. A very tall frame can still lengthen the inner loop, but that is acceptable. `<numeric>` is needed for `std::iota`, and I should check that `<algorithm>` is already included. A test should pin down that results stay the same: side-by-side columns, stacked single-column lines, lines touching exactly at their edges, and lines with equal tops.